When the capture command refuses its command line, some error messages repeat the user's input verbatim. This covers a bad --retries value, a DAILY-FILE name with characters outside code page 932, a malformed --ranking-host, and a second DAILY-FILE. If that input holds bytes that are not valid UTF-8, or control characters, they go raw into the message and can garble the console or log. Every echoed value should appear in a readable escaped form instead, such as showing a stray 0xFF byte as \xFF, so the message stays legible.

Right now the capture option checks build their refusal messages by gluing the user's argument straight into the text. That happens in the --retries handler in kOptions, in CheckValues for the DAILY-FILE code page 932 check and the --ranking-host check, and in the positional-argument callback in ParseCaptureOptions that complains about a second DAILY-FILE. Command-line arguments arrive as arbitrary bytes, and on this path nothing guarantees they are UTF-8. A name like "a\xFF.csv" therefore ends up as a raw 0xFF inside a message that is probably written as UTF-8 or converted for the console.

The fix I want is to pass each echoed value through platform::EscapeForMessage at the point where it enters the message. I will not sanitize the options themselves. The stored dailyFile and rankingHost have to stay exactly as given, because the code page check compares a round trip through FromUtf8/ToUtf8 against the original, and the host is replaced by check.host afterwards. Escaping only changes what the user reads. In the two-file case both names get escaped, since either one might be the bad one. The fixed text around each value, including check.reason(), stays the same, and so do the control flow and return values.

The refused-command-lines table gets a case with two DAILY-FILE arguments, the first holding a 0xFF byte. It should expect the message to read 'a\xFF.csv' with a literal backslash escape, while the plain 'b.csv' comes through unchanged. Whether EscapeForMessage also covers control characters, and how it treats valid multi-byte text like 株価, still needs a look. The existing emoji case only matches on the suffix, so it should keep passing.